Analysing a large fixed-width file with a header line is slow because every pass over the data lines runs on one thread. That covers the pass that gathers column, written-layout and own-layout statistics, and the later pass for plain readings. The type pass already runs in blocks on every core. These line passes should do the same on large files. They must give exactly the reading, refusal and offending line numbers that a sequential read gives, whatever the cut points and thread count. Small files, single-thread runs and UTF-16 text should keep reading in sequence.

Today readHeaderColumns feeds every non-blank data line through scanLines into three accumulators: HeaderColumns, WrittenReading and OwnLayout. Each gets the line and its number from reader.lines(). If PlainReadings weighs anything, scanPlain rewinds the reader and reads the lines again in sequence. Both passes are single-threaded, so on a large file they dominate the time, while the type pass next door already works in blocks.

I want a shared helper, DataLineBlocks, in the common SDF header. cut() splits the lines after the header into blocks. It returns false for a small file, a single thread, UTF-16 text, or an input that cannot be reopened, and then I fall back to the existing sequential code unchanged. pass() takes three callbacks. begin(b) runs on a worker before block b. add(b, line, number) receives each non-blank line, numbered from 1 within its block. take(b, offset) runs in block order on one thread at a time, with the count of lines before the block. This keeps each statistic's merge local to its class and avoids locking inside add.

Every accumulator therefore needs a merge(later, offset) that makes the result look as if the later lines had been added after the earlier ones. OwnLayout's merge is mostly ANDs, ORs and sums over its fields, plus earliest-line tracking through firstLine with the offset. The subtle case is WrittenReading. Its verdict depends on where the last field's values end, and a stretch read in isolation may fix that end differently from the lines before it. So a stretch gets readStretch(), which keeps a snapshot of its state right after the line that first set the end. merge can then replay from the right point. PlainReadings gets the same readStretch/merge pair. HeaderColumns needs a merge too, which I still have to check carries its line numbers with the offset. Each stretch is held in a unique_ptr and reset after take, so memory stays bounded to the blocks in flight. The per-block objects are built from the same header and o.inBlank as the whole-file ones.

scanPlain gains the columns and an optional blocks pointer. When blocks are given, it builds one PlainReadings per block from columns and runs a second pass() over the same cut. readHeaderColumns passes &blocks only when inBlocks is true. A cancellation or read failure inside pass() leaves the outcome in r and returns false, matching the existing contract. A line that is too long should be named the way the conversion names it.

The test has to pin down equivalence. For generated files of several kinds (written plain, written with blanks, row-numbered reports, right-aligned reports), each with occasional odd lines, the block and sequential readings must be identical. The block version is run with arbitrary cuts and thread counts and compared on fields, refusals and reported line numbers. The odd lines are chosen to break merges: a last column ending elsewhere, a character under no header word, a text crossing a cut, row numbers restarting late, and values in a gap.